A range qualifier whose count is glued to the bounds keyword, as in "NB_RANDOM 3+BOUNDS", is not recognised as asking for bounds. The bounds keyword (English or French) should be accepted at the end whether or not whitespace comes before the plus sign.

In rangeForm, the boundsAtEnd patterns require the plus sign to be at the very start of the body or to follow a space or tab. In "3+BOUNDS" the plus directly follows a digit, so no pattern matches and bounds stays false. The range then counts only the random values and the bounds are dropped. I'll remove the leading anchor group and match only a plus, optional blanks, the keyword, optional blanks, and end of text, still case-insensitive. The surrounding code that picks the pattern by script language should probably not need changes, though I'll check whether it uses a capture group of m that disappears once that group goes.

An edge case is a variable or expression that ends in "+BOUNDS" by coincidence. Since this runs on the qualifier body after the range keyword, that seems unlikely. A test should pin "VAR d, INIT FROM 0 TO 1 NB_RANDOM 3+BOUNDS, EV = 0" as RangeRandom with bounds set, count text "3", and five values, with the spaced French "2 + BORNES" case still passing.